With only the Command Line Tools selected, xcrun cannot find xctrace and exits 72. The device listing reads that as an empty list, so a plugged-in, saved phone is treated as gone and refused. A listing that never ran should fail with xctrace's message instead.

Today the live `list` fails only when xcrun cannot start. Otherwise it ignores the exit status and hands the output to `Device::parseList`. That choice is on purpose, because xctrace can exit non-zero and still print a usable "== Devices ==" section. The cost is that xcrun's "unable to find utility \"xctrace\"" with exit 72 parses to zero devices. The project feature then probably drops the saved phone with "That destination is no longer available". I don't want to start trusting the exit code, since that would break the existing ListIgnoresXctracesStatus case. Instead I fail only when the exit is non-zero and the output has no devices heading, returning `listFailed` with the output.

To find the heading I factor the line-splitting loop out of `parseList` so both readers trim the same way, keeping the carriage-return behaviour. A zero exit with no heading stays an empty list. The header comment on `list` needs updating too. The client test pins the description "xctrace failed:\n" followed by the xcrun message. The integration test pins that the saved phone is kept and built to.